Clicking a row number in the rule table doesn't behave as it should. The table's own handling moves focus to the first column instead of keeping the column the user was working in, and Shift-clicking a row number doesn't extend the selection to that row. Row-number clicks should keep the current column and support Shift-extension, like ordinary spreadsheet selection.

Right now, when a row header is pressed and we are not picking, the lambda calls focusRow(row). The trouble is that QTableView itself already connects the vertical header's sectionPressed to its selectRow slot. That built-in handling also runs and moves the current index to the first column, so it fights with focusRow. The cleanest fix is to disconnect that built-in connection by its old-style SIGNAL/SLOT form and take over all the handling in our own lambda. Trying to undo the effect afterwards would be worse. Since I'm removing selectRow, picking mode now has to call selectRow(row) explicitly, which probably gives it the same behaviour it had before.

For Shift, I read QGuiApplication::keyboardModifiers(). I extend only if there is a valid currentIndex, a model, and a row within 0 to rowCount() - 1. The selection runs from the lower to the higher of the two rows across every column, with ClearAndSelect, and the current index stays where it is. In every other case it falls back to focusRow. Tests should check three things: a plain press keeps the column, a Shift-press selects the full-width range in either direction, and picking still selects the whole row.